Editing a scheduled task's schedule keeps the old next due time, and switching a disabled or stopped task back on leaves it with no due time, so it never runs again. Today the toggle even reports a null nextRunAtMs. A new schedule, or switching on a task that is off and not running, should set a fresh due time from now. An edit must also not overwrite a concurrent toggle, Stop or end of a run.

Right now db_update_task reads the task through the pool, lays the given fields over it and writes it back. Both steps go through the pool separately, so a toggle, a Stop or a run finishing in between can be overwritten by the edit. The state also stays exactly as stored. A changed schedule keeps the old nextRunAtMs, and a task that was off or stopped comes back on with a stale due time or a null one. I will put the read and the write in one pool transaction, and to do that I need a db_get_task overload that takes a Connection. Inside it, I rearm only when the schedule really differs from the stored one, or when enabled goes from false to true and running_at_ms is unset. An edit that leaves a stopped task on must not arm it.

The toggle follows a slightly different rule: rearm when switching on a task that is not running and that was off or has no next_run_at_ms. A small rearm helper computes next_run_at_ms_from(schedule, now) and writes only state_json and updated_at, so it can be shared. The existing test that expects null after a toggle has to go. New tests should pin the due time after a schedule edit, after toggling on a stopped task, after an edit that leaves a stopped task on (no due time), and for a running task (no rearm).